The parameterised error-text test is harder to read than it needs to be. Each case holds its code as a 64-bit number, and every check casts it through an unsigned 32-bit value to imitate how a DWORD would arrive. Two cases exist only to exercise that cast. I want the cases to give codes exactly as ErrorText takes them, while still covering the longest fallback text.

Today ErrorTextCase holds an int64_t code, and the test body passes static_cast<int32_t>(static_cast<uint32_t>(c.code)) to ErrorText. The last two inputs this conversion serves are 4294967288, which arrives as -8, and 2147483648, which arrives as -2147483648. Neither adds coverage of ErrorText itself. The -8 row is already pinned by the plain ErrorTextCase{-8, "LZ unknown alg"}. The other case only checks the fallback for the most negative code. What those two really test is the C++ conversion inside the test, not the function. Together with the other test and fuzz clean-ups going on alongside this, it is worth shedding.

So I make code an int32_t, pass it straight to ErrorText, and drop the DWORD comment and both wide cases. The one thing I don't want to lose is the fallback for the most negative value. "unknown error code -2147483648" is probably the longest text the fallback can produce, so it is the case most likely to catch a buffer that is sized too small. I keep it as ErrorTextCase{INT32_MIN, ...} and note that it is the longest. The remaining rows stay as they are: the two-blank "IOPL  not enabled", 6118 against 6119, and -8 against -9. The fallback-overwrite test below is untouched.